Anyone allowed to send requests to the server can send undecodable text as often as they like, and today each malformed request writes its own line to the error log. A single sender can flood the log, push useful lines out, and hide that a different sender also sent junk. The log should name the sender of the first undecodable request and count that sender's repeats instead of logging each one. After a while the count should be reported with that sender's next line. Other senders must still get their own line. A client decoding malformed text should keep logging every occurrence.

Right now the server hands each request text to the codec, and the codec writes a line to the error log every time decoding fails, such as "Bad Transaction Group" or "Bad GCIP Version". That line does not say who sent the text, and nothing limits how many lines there are. With 2000 junk frames from one peer, the log fills with identical lines and a single bad request from someone else is hard to find. The request trace makes this worse: it decodes the same request again using the server's codec, so a trace can probably log each junk text a second time.

I want the server to write its own line about an undecodable request, including the sender, e.g. "from 127.0.0.2" or "from uid 1001". It should be rate-limited per sender: the first occurrence in a period gets a line, later ones are counted, and once the period has passed the next line reports something like "1999 more like it". I will keep the limit per sender and not global. A global limit would let one flooder silence everyone else, and that is exactly what we are trying to avoid. The codec class is also used by clients, so I won't change its behaviour there. A client codec should still log every malformed text, and only the server's decoding path should switch to the bounded line. For the same reason the request trace gets its own codec whose log output is discarded, and Record stops taking the server's codec.

Edge cases to cover: two kinds of failure, a bad group and a bad version, should each produce their own correctly worded line. Senders given as an address and senders given as a uid are keyed separately. A sender that sends junk only once gets exactly one line and no count suffix. The count should only be reported once the period has actually elapsed, which is why the test uses the fake clock.

The core test will point an ErrorLogger at a temporary product directory and send 2000 junk requests from each of two senders plus one request from each of two others. It then checks three group lines, one version line, and one line per sender. Next it advances the clock by one period, sends again, and checks that the flood's second line carries the count. Finally it confirms that a separate client codec still adds one line for every one of its three bad decodes.